The export benchmarks are being skewed by earlier iterations. Each iteration writes a report file. The dirty pages it leaves behind can throttle a later iteration, and the single-write benchmark is hit far harder than ours. That makes the comparison unfair. Every timed write should start from a clean page-cache state, with the file fully on disk and gone before the next iteration begins. This must not add anything to the measured time.

Right now exportReport writes the report through CStdioFile, closes it, and records the iteration time from t0 to t1. The file then stays on disk with its dirty pages unflushed, and it is overwritten on the next iteration. The "bytes" counter is read once from the file after the loop. singleWrite also leaves each file dirty, and it calls unlink only after the loop ends. So writeback from iteration N happens during iteration N+1, and the kernel may throttle that later write. The result is noise that depends on history rather than on the writer.

I'll add one helper that opens the path read-only, calls fdatasync on it, closes it, and unlinks it. Both loops call it after the timed section. In exportReport the timer has already stopped at t1, so the sync stays out of the measurement. In singleWrite I call it right after the write-failure check, so it still runs before the next iteration. Because the file is now removed inside the loop, the bytes counter in exportReport has to be read per iteration, before settling. A failed open is tolerated: the sync is skipped and unlink is still tried. A check worth making is that consecutive iteration times no longer drift upward, and that the bytes counter still reports the file size.